The plant and plant-survey classes still name their members with Hungarian prefixes: m_strPath, m_strName, m_arUnits, m_arFiles. The rest of the code is moving to plain m_ names. These classes should follow that convention with no change in behaviour, so the naming reads the same everywhere.

CPlant stores its file path, display name and unit list in m_strPath, m_strName and m_arUnits. CPlantSurvey keeps its per-unit results in m_arFiles. The type prefixes only repeat what the declarations already say, and they clash with the plain style wanted across the project. I am renaming them to m_path, m_name, m_units and m_files. All of these members are private. That means every use should sit in the two headers and their source files: the constructor initialiser, GetFolder, FindUnit, AddUnit, ReplaceUnit, ToJson, Save, Parse, and the survey's constructor, Find, WithDevice, SharedDevices and Warnings. The inline getters, including GetLogPath's path + ".log", change with them.

I leave public accessor names such as GetUnits and GetFiles alone, so callers are unaffected. The survey's PlantUnitFile fields like error and readable also stay as they are. Renaming more would widen the change without need. Behaviour must not change. The existing tests for saving, loading and surveying a plant should pass untouched. A quick check that the ToJson output is identical would pin this down.